Receiving float data from a channel hands Python a Buffer object, so everyone who wants to compute with the values has to wrap or copy it into a NumPy array themselves. This applies to timed receive, to select (which returns an index and a Buffer), and to code holding a Buffer it got some other way. We want channel receives and selects to return a one-dimensional float64 NumPy array over the buffer's storage, with no copy. The array must be read-only, because the engine never writes a buffer after it is made. A plain blocking receive that returns such an array, and a way to view an existing Buffer as one, are also wanted.

Today `recv_until_impl` returns `wrap_buffer(...)` on success, and `select_until_impl` packs the chosen index with a wrapped Buffer into a tuple. Python callers then convert that Buffer into an array themselves. Since a buffer is immutable once the engine makes it, the extension can expose its storage directly as a NumPy array. That saves callers a step and, if they were copying, a copy.

I'll add one helper, `wrap_array(BufferRef)`. It takes `as_f64_slice()` from the buffer and wraps the buffer as a Python Buffer object, which becomes the array's base and keeps the storage alive. It then builds the array with `new_from_descr`, passing the raw data pointer and the flags `kNpyArrayCContiguous | kNpyArrayAligned`. I leave out the writeable flag, so the array is read-only. The buffer exposes a const span while NumPy wants a non-const pointer; the `const_cast` is only acceptable because the array can't be written. I considered copying into a fresh array with `new_f64_array`, but that throws away the zero-copy benefit. Handing back a memoryview and letting Python call `np.frombuffer` still leaves the conversion with every caller.

About the base: I set `NumpyArrayFields::base` directly to the released Buffer reference. NumPy's own base-setting call would do the same thing, and a freshly created array has no base yet, so nothing gets overwritten. The reference from `wrap_buffer` is stolen into a `PyRef` and released only after the array exists. If `wrap_buffer` or array creation fails, the `PyRef` drops the Buffer and we return nullptr with the Python error already set. The descriptor comes from `descr_from_type(kNpyDouble)`, wrapped in `expect_object`. I'm relying on `new_from_descr` to take over that descriptor reference, which is NumPy's usual convention.

The edge case is an empty buffer. Its data pointer may be null or dangling, and handing that to NumPy is risky. So when the length is zero I return `new_f64_array(1, &length, false)` instead, an owned empty array. Reading `false` as "not writeable" is probably right, but I should check that helper's signature. The early return comes after the Buffer base is created, so that temporary is simply released. In select, `wrap_array` can now fail, so I check for null before `PyTuple_Pack`. The old code had no such check.

Other changes: a `_recv_array` function that blocks via `wait_interruptibly` on `channel->recv_buffer(deadline)` and wraps the result, and `_as_array`, which views an existing Buffer through `unwrap_buffer`. Both need small param tables, `kChannelParams` and `kBufferParams`. The docstrings for `_recv_until` and `_select_until` should now say "array", and the header comment listing the module functions needs the two new names. The Python layer built on these functions probably compares or type-checks against Buffer and needs a look. `numpy_api.h` must be included for the API table and field layout.

Tests should check the following. A received array has dtype float64, is one-dimensional, matches the sent values, and has its writeable flag off. Writing to it raises. Its base is a Buffer, and the data outlives every other Python reference to the buffer. Receiving an empty buffer gives a length-zero array. Select returns (index, array) and a timeout still returns None. `_as_array` on a Buffer shares memory with that buffer rather than copying it.